A string of quick uploads, such as small files on a fast network, can keep the window from handling its events, and a Stop pressed meanwhile may not take effect. The caller's events should get in regularly across calls too, and Stop should end the string.

Today TCurlFtpClient::Call hands each job to the worker, and the worker's Run calls the pump only after each full kPumpInterval of waiting within that one call. A call shorter than the interval never pumps, so back-to-back calls never pump at all. I am fixing that by counting the interval across calls from the last pump: a call starts by pumping if the interval has already passed. That way a Stop handled there ends the call before it sends anything, and every later call stops too. Tests for this need uploads whose timing the server controls, not only the client.

To get that control, TTestFtpServerOptions gets a StoreDelay, in milliseconds, which the server waits before answering each STOR. TTestFtpServer passes it to the pyftpdlib script as --store-delay only when it is above zero, in the same way as Throttle. The script still needs to accept that argument and apply the wait.